The `hojas` struct exposes a public static `cargar()` that nothing outside the loading code should call. Only the shared set returned by `compartidas()` should be reachable, so the pictures load once, on first draw, and no caller can trigger a second, separate load.

Right now `hojas::cargar()` is a public static member. It builds a fresh `hojas` by reading each terrain sheet and the other images through `cargarimagen`, converting them to RGB32. `compartidas()` keeps one set, loaded by whichever thread draws first. Because `cargar()` is public, any painter can bypass that and pay for its own copy of every image. That undercuts the promise in the header comment that a game which never leaves its title screen never holds the pictures.

The fix is to make the loader a free function in the anonymous namespace, alongside `cargarimagen`, and drop the declaration from the struct. I move the namespace's closing brace below it rather than marking it private, because a private static would still show up in the header for no reason. Since `cargar` is now a free function, `compartidas()` still has to reach it under that name, and that needs checking. Other callers of `hojas::cargar` probably don't exist, but a build will confirm it. A test should only check that `compartidas()` returns the same object on repeated calls.